Completing bank accounts for CONDIA_TCE lines fails whenever the register entry has no check digit (or no number): those lines never get their CONTA filled. A missing digit should match lines whose imported digit is an empty text, so these lines get completed too.

Right now `completa` binds `r.conta`, `r.xml.numero` and `r.xml.digito` straight into the UPDATE of CONDIA_TCE. When the register entry has no check digit, `r.xml.digito` is probably a null QString. That gets bound as NULL, and `DVCONTA_XML = NULL` is never true, so lines imported with an empty digit stay without an account. I'll turn a null number or digit into an empty text before binding. Stored NULL digits still won't match, and that is intended: a null check digit never matches. I'd rather not rewrite the SQL with IS NULL or COALESCE, because that would also pull in those null lines. The conversion only touches the two XML keys. `r.conta` stays as it is.

The test should add a register code with number "777" and no digit. One line carries digit "" and should get that code. A second line carries a NULL digit and should stay null. The uncompleted count and the number of completed lines change to match.